The hero tracks which always-pickup items it is touching by their addresses. When an item is removed and a new one is later created, the new one can get the same address. The hero then treats it as already touched and does not pick it up. Touched items should be identified so that a newly made item is never confused with one that is gone.

Right now cPlayer keeps m_TouchedItems as a std::list of cItem pointers. IsItemUntouched and ForgetTouchedItem compare by address. The item loops in the stage scene and the play test helper push &item onto this list. They forget the item when it stops overlapping, expires, goes off screen, or is taken as a once-pickup. If an item is erased while still in the list and something else is allocated at the same spot, the stale pointer matches the new item, and its first touch is skipped. Forgetting at each erase path does not fully cover this. It depends on every erase site remembering to do it, and the list still holds addresses of freed nodes.

I key the list by the item's m_nId instead. Items already get serial ids from m_nItemSerial, which I move into cStagePlay with the character serial, alongside the shot serial, so both the scene and the test play share them. Those ids are unique within a play of the stage, so a new item is always a different entry. The signatures become int ids, the cItem forward declaration goes, and every caller passes item.m_nId. The stage-start test pushes an id instead of nullptr. A test should pin down that an item spawned after one was removed is picked up on its first touch.